The serial number dialog lets the user press OK with the number field empty. Then an empty number gets written to the device. An erased device is the likely case, since its number shows as "not set" and the field starts blank. The dialog should refuse to confirm until the field holds at least one digit.

Today TNumberDialog builds its layout and the OK button is always enabled. okPressedAction only checks the service password before setting confirmed. When the dialog opens for a device with no stored number, the caller probably passes an empty string; a tile that is "not set" gives an empty getMfgNumber, and an oversized number is now cleared. The user can then confirm, and set_number_btn_click takes the empty text as the number to write. I want one predicate for "has a number", hasNumber, which is true when the text is not empty. The field's own constraints presumably keep it to digits, up to eight.

I disable the OK button from hasNumber at construction and update it on textChanged. The button is looked up by the object name "okButton", which I should confirm TDialog::build sets. Enter or a programmatic click could still reach okPressedAction, so it also returns early when hasNumber is false. That return must come before the password check. A test should open the dialog with an empty number and expect OK disabled and nothing confirmed. It should then type a digit and expect OK enabled.